The layout scaler has its own rectangle type, separate from the one the chart code uses for the same left/top/right/bottom data. Callers must convert between them. ScaleLayout should take and return the chart's rectangle type directly, with scaling results unchanged.

Today ScaleLayout reads each child's LayoutRect and builds a vector of LayoutRect. In the fixed-height group it scales left and right by sx, rounding with Trunc(x + 0.5f). The labels group and the default group follow other rules. Nothing in that arithmetic depends on the struct itself, only on its four integer edges. So I can switch the signature, the output vector, the local const reference and the new rect n to ChartRect without touching any scaling rule. Keeping both types with a converter would just keep the duplicate alive. LayoutChild's rect member probably has to change to ChartRect in the header too, and other callers of ScaleLayout need a look.

The tests must keep their exact expected values and only swap the type name. For example, kButton {100, 50, 160, 70} becomes {150, 75, 240, 95} on Restore at 1500x750. Those tests rely on ChartRect supporting aggregate initialisation in left, top, right, bottom order and operator== for EXPECT_EQ, so I need to confirm ChartRect provides both.